When key transfer to a USB token checks the customer's certificate and finds something wrong with it, the user learns nothing useful on the next page. Examples are an expired certificate, one not yet valid, one expiring within a month, or one issued by a CA other than the one in the key folder. The transfer should still be allowed, but page two should show a clear warning.

Failures should also read better. A password with characters outside Windows-1251 should get its own explanation. A programming error should show a fixed sentence instead of raw exception text.

Today the controller exposes only the GOST flag, the device lines and the selection. Nothing carries the certificate findings from page one to page two, and every failure in ValidateUserKey goes through ShowError(e.what()). I'll add FCertWarning with a CertWarning() accessor. Page one fills it and page two reads it, and an empty string means no findings. CertWarnDays = 30 defines "expires soon". CertWarningText(findings) is static and pure, so I can test the wording without a wizard. It needs Russian plurals for days (день/дня/дней, with 11–14 taking дней) and must handle Expired with Days of zero.

For failures, ShowFailure(E, Prefix) sends programming errors to a fixed message and writes the detail to standard error. Everything else gets Prefix + message. I still need to check which exception types count as programming errors. Before ProveKeys I try a Utf8ToCp1251 conversion and wipe the bytes afterwards, because a password that can't be encoded can never open a key disk.

Tests should pin down the plural edge cases (1, 2, 5, 11, 21), the empty result when there are no findings, and that an unencodable password produces the encoding message.